Printing from the print dialog honours only part of what the person asks for. When they choose reverse order, the pages still come out first to last. When the printer cannot make copies itself, only one copy prints. A chosen page range also counts pages that have nothing on them. If the printer or PDF file refuses the job, an error is raised in the middle of drawing, when the caller should simply learn that the job failed. Wrapped text also needs to break into the same lines when it is measured for fitting as when it is drawn.

Today PainterGraphics draws straight onto the printer. painterForDrawing begins a QPainter the first time something is drawn, calls newPage when the page number has moved on, and throws NilObjectError if begin fails. pageChosen compares m_page with fromPage and toPage. m_page starts at 1 and is counted by the drawing code, so a page that was skipped without drawing still uses up a number. Nothing looks at pageOrder, copyCount, supportsMultipleCopies or collateCopies. Because Qt leaves those to the program, reverse order and the copies the printer cannot make are silently lost.

Streaming cannot give the last page first, because the last page is not known until drawing is over. Repeating pages for copies has the same problem. So I want to keep each page as a list of marks: a line of text with its font, colour and baseline, or a rule with its two ends, all in points. Then I send them when the job ends. Keeping a QPicture per page would also work, but a plain vector of marks is small and easy to inspect, and it stores positions in points so m_scale is applied only once, at send time. An empty text string means a rule, so drawString must not record empty lines. That is also correct on its own: a blank line should not make a page count as printed.

sheets() works out what goes out. It skips empty pages and numbers the rest from 1 in the order they were drawn. It keeps the pages whose number is in pageRanges when the range mode is on and the ranges are not empty. It reverses the list for LastPageFirst. It repeats pages copyCount times, at least once, only when the printer does not support multiple copies, and it interleaves or groups them by collateCopies. send() begins the painter only if there is something to send, so a job that draws nothing still produces nothing and returns true. It returns false when begin fails, when newPage fails, or when end fails. finish() runs this once, remembers the answer and frees the pages. The destructor calls it, so a job abandoned by an exception still sends what was drawn. Its failure goes unreported, though. Graphics gets a virtual finish that returns true, and the caller that opens the printer has to call finish and turn false into its own message or error. That is probably a small print-job helper.

The wrapping helper used to take a width callback and measure with QFontMetricsF on the device. I am moving it into Graphics as linesOf, built on the virtual stringWidth, so the code that fits a block of text can ask for exactly the lines that will be drawn. Both drawString versions then advance by lineHeight() instead of metrics.lineSpacing(), which keeps drawing consistent with measurement. The screen version still sets its font and pen itself, and it draws empty lines harmlessly.

Edge cases: a text that is only CRs records nothing, and on the printer that page stays blank and disappears. A range that matches no page sends nothing, and finish still returns true. Calling finish twice must not print twice, which m_finished guards. Page indices now start at 0 for storage, and currentPage grows the vector on demand.

Tests should print to a PDF through pdf() and check the page count and page contents. Cases: a range that skips an empty page in the middle, reverse order, two copies both collated and uncollated (PDF output probably reports no multiple-copy support), a job that draws nothing, and that linesOf breaks between words, never inside one, and starts a new line at every CR.